When "取相同值" sets one value across several selected cells, the audit log only records that something was written. Today's test checks no more than the number of lines in the audit log. An auditor needs one record per changed cell. Each record should name the row key and the column, give the value the cell held before, and give the value written. A cell that was empty (NULL) should show a null old value, not an empty string. Without this, a bulk edit cannot be traced or reversed from the log.

The same-value test selects two tags in fes_analog, applies "kV" to UNIT through ops->sameValue, and confirms the "修改成功!" box and the debug log markers. For the audit log it only counts newline characters and expects two. That passes however little each line holds. A record with no key, or with the wrong old value, would go unnoticed. The write path is being reworked so that each write carries its cells and guards. The audit output therefore has to be pinned to per-cell content, not a line count.

Before the operation I capture each tag's stored UNIT with the existing stored() helper, keyed by f.tag(0) and f.tag(1). I then split the audit log on newlines, dropping empty parts, and expect exactly two records. I parse each one as JSON with QJsonDocument. Each "key" must be one of the two tags, "column" must be UNIT, and "new" must be "kV". For "old", I compare with the captured value. When stored() reports "<null>", the old value must be a JSON null, not a string.

Edge cases: the backends differ in whether UNIT starts as NULL, so the check branches on the sentinel and does not assume either. I match records by key, not by position, so the order of the lines does not matter. A line that fails to parse gives an empty key and fails the contains check, and the failing line is printed. The test needs the QJsonDocument and QJsonObject includes.